A MIDI program change arriving at the synth's input does nothing today. Only the editor can pick a factory preset. Hosts and controllers that send program changes should switch presets the same way the editor does, so setting the six macros, and the host should see the automation.

The existing applyPreset(index) clamps the index and makes the preset current. It then writes punch, space, age and the other macros by looking each parameter up and going through setParameterValue with position times 100. That path is meant for the editor. For a program change handled inside processBlock I want a variant that takes the six RangedAudioParameter pointers ready in macro order, is noexcept and does no lookups. The processor can gather those pointers once and pass them in. It clamps the index, stores currentIndex, and bumps changeCount as well, so the existing silence-before-preset logic in processBlock still sees the change.

For each macro I convert position*100 through the parameter's normalisable range, snapping to a legal value and limiting to 0..1. I then send it with setValueNotifyingHost inside a begin/end gesture so the host records it. A null pointer is skipped. Tests should check that a program change out of range clamps, that the current index and macros match the preset, and that changeCount advances.